Several source files drift from the project's formatting style: a nested conditional whose `?` column no longer lines up, and a `refuse` call with a message that runs past the line limit. The code should be reformatted to match the formatter so that future formatting checks stay quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

In the print form's `fill`, the chained conditional that picks `kPagesRadio`, `kSelectionRadio` or `kAllRadio` has its first `?` two columns short of the ones below. In `accept`, the `refuse` call with the "Enter a number of copies from 1 to …" message is a single line that runs past the column limit. Both are purely layout. The fix is to widen the padding so the first `?` lines up with the others, and to break the `refuse` arguments so the message string starts on a continuation line aligned under `owner`. I'll let the formatter's choice decide the layout rather than hand-picking one, so a re-run leaves these lines alone.

The same pass touches the page-setup form, the file-dialog title ternary, the `CPrintDialog` constructor, and several test files. Nothing semantic should move: the conditions, the `kMaxCopies` bound and the message text all stay exactly as they are. The existing tests are the check. The print-dialog cases for no copies and too many copies should still report one message box each.